The startup header still declares loadReadMarks, which only runProgram in the startup source uses. So every file that includes the header also pulls in the read-marks header. The function should become private to that source file, and the header should stop exposing it and stop depending on read marks.

Today loadReadMarks is declared in the startup header next to logDirectory, deriveFileNames and indexLogAtStartup. That declaration is the only reason the header includes "marks/readmarks.h". The function reads the state directory from the environment, using options.getenv when it is set and std::getenv otherwise. It builds a LogKey with logKeyOfFile, and it falls back to an empty ReadMarks when either the directory or the key is missing. As far as I know, its one caller is runProgram in the same file.

I'll put the definition in an anonymous namespace and move the doc comment from the header onto it. Then I'll delete the declaration and the include from the header. Making it static would also work, but the other source files already use unnamed namespaces for helpers like this. Its behaviour stays the same. What still needs a look is whether any other translation unit or test calls loadReadMarks, or relies on the header to bring in ReadMarks indirectly. Those would fail to build and will need their own include. Existing tests of startup read-mark loading should keep passing through runProgram.